Reading a statement line builds one or two dates and, in the tolerant reader, an amount from its digits. Both go through `Date::from_ymd` and `Decimal::from_parts`, which live out of line in another source file. So every line pays for calls that cannot be inlined at the call site. They also cannot be evaluated at compile time, for example in `static_assert` checks. I want both factories as cheap as the checks they perform and usable in constant expressions. Their results must stay exactly the same for every input.

Today `Decimal::from_parts` rejects a mantissa above `kMaxMantissa` or a scale outside 0..`kMaxScale`, then splits the mantissa into `lo_` and `hi_`. `Date::from_ymd` rejects years outside -32767..32767, a month outside 1..12 and day 0. It then computes the leap flag for every call and compares the day against the month table plus one for a leap February. Both functions are declared in the header and defined in the implementation file. The statement-line code calls them per line, now with month, day and cents values taken straight from the matched tokens, so the call overhead is most of their cost.

I move both definitions into the header as `constexpr` and drop the out-of-line versions, so each has exactly one definition. Link-time optimisation could remove the calls too, but only when the build enables it, and it would not make the functions usable in constant expressions. While moving `from_ymd`, I only work out whether the year is a leap year when the day exceeds the table's value. Only February 29th can then pass, so most dates skip the modulo work entirely. This relies on `std::optional` and, probably, `uint128` being usable in constexpr code; I need to confirm that for the `uint128` type.

Tests should pin down that behaviour is unchanged. For dates: February 29 in 2024 and 2000 is accepted, and in 2023 and 1900 it is rejected. Day 31 in a 30-day month, day 0, month 0 and month 13 are rejected, and the year bounds ±32767 are accepted while one beyond them is rejected. For decimals: `kMaxMantissa` and scale `kMaxScale` are accepted, while one more than each and scale -1 are rejected. A few `static_assert`s on constant calls would also fix the new compile-time usability in place.